Each folder anyone has ever installed into leaves a small lock file behind in the user's runtime folder, even after the installer ends normally. These files pile up forever. When an installer finishes cleanly, its lock file should be gone. Only a crash should leave one behind. Two installers must still never both believe they own the same folder.

Today Acquire opens the lock file with O_CREAT and takes a non-blocking flock. If the flock fails, it drops a ".raise" file and returns false. Release only unlinks the ".raise" file and closes the descriptor, so the lock file itself stays behind. The fix is for Release to unlink the lock path while the lock is still held, before close. That opens a race. Another starter may have opened the old file just before the unlink. Once the holder closes, that starter can flock a file that no longer has a name, while a newcomer creates a fresh file under the name and locks it too. Then two installers each think they own the folder. So in Acquire, after a successful flock, I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, I close and try again. I cap the retries at 100 so the loop can never spin without end. The header comment should also say that the holder removes the file and only a crash leaves it.

The test needs two checks. After Release, the lock file no longer exists. Then it should reproduce the race directly: open the path by hand, release the holder, and confirm a flock on that stale descriptor succeeds. After that, a third lock acquires the folder, and a fourth must be refused.